There are three separate loops that write a whole buffer to a descriptor and retry on interruption: one for stderr, one in the log file, and one in the worker pool. They disagree on how a zero-byte write and errors are reported. Replace them with one shared routine that reports failures precisely, so every caller behaves the same way.

Today three loops do the same job. `LogFile::write` reports an errno as `IoError::from_errno` and a zero-length write as `IoError::write_zero()`. `write_to_stderr` quietly returns when `written <= 0`. The worker pool has its own anonymous-namespace `write_all` that returns a bool and folds zero and error into one false. The log file's version keeps the most information, so I am lifting it into the shared system header as `write_all(int, std::string_view)`, returning `Expected<void, IoError>`. The header then needs the expected and io_error includes.

The callers become thin. `LogFile::write` forwards the result. `write_to_stderr` discards it with a `static_cast<void>`, so errors are still ignored. The worker pool discards it too, because `collect()` already notices a dead worker and requeues its commands. That call site also loses its `!batch.empty()` guard. This is fine because the loop simply returns success on an empty buffer. Tests should pin four cases: EINTR is retried, a short write resumes with the remaining bytes, a zero write yields `write_zero`, and a real failure carries its errno.